The JWC drawing reader and the JWK figure reader each carry their own copy of the same reading logic: the identification check, the header-only read, the whole-file read, parsing with partial-result trimming on failure, decoding of the line, arc, point and text records and the string area, and the common part of the summary. A fix made in one reader does not reach the other. I want both formats to go through one shared reading path, with every current behaviour kept: results, error messages, and what remains after a failed read.

Today TJwkData reads a file much as TJwcData does. FileCheck reads a 20-byte prefix and compares it with kJwkIdent, with its own "Not a JWK figure" message. FileHeaderIn reads kJwkHeaderSize bytes and runs HeaderParse. FileIn reads the whole file, falls back to kErrFileIO when LastError is empty, and hands off to a private ParseFile. ParseFile calls DataInit, parses the header, publishes context when it has a file name, and parses the body. It catches ReadFailure and std::exception into LastError, and on failure it shrinks EntLine, EntArc, EntTen and EntMoji to lineN, arcN, tenN and mojiN so only the entities actually read remain. The JWC file holds a near copy of all of this, and the two BodyParse routines repeat the same record decoding.

The record decoding is the bulk of it. Lines are four singles followed by typ, col, lay and three flags. Arcs carry h as a Word over 10000 and st, et and tt as Ints over 65536. Points have x, y, lay, col and two flags. Texts take their string offset from the Word at bytes 16-17 and ignore bytes 18-19. Each loop sizes its vector with cur.Capacity, pulls records through TakeRecord with the labels "lines", "arcs", "points" and "texts", and counts up the matching N. After the records, the string area fails with "the file ends before the string area" if no bytes are available at all, and otherwise treats bytes past the end of the file as zeros.

I am moving this into a shared header that holds LegacyReads (FileHeaderIn, FileIn, ParseFile) plus free helpers: FileHasIdent, ReadLineRecords, ReadArcRecords, ReadTenRecords, ReadTextRecords, ReadStringArea and CommonSummary. A virtual base class is the obvious alternative, but the two classes already share their entity vectors and counters by name, not by inheritance. A template with a friend declaration works without changing their layout. So each header replaces its private ParseFile declaration with a friend of legacy::LegacyReads, and the JWC header gets the forward declaration, which the JWK header probably already sees through its include.

For JWK, the body becomes five calls in the order lines, arcs, points, texts, string area. The std::nullopt arguments mean coordinates are kept as stored; I expect JWC to pass something there for its own adjustments, which I still need to check against the shared helper. I also need to confirm the text flag false and the string-area base 0 reproduce the Word-at-16 offset and the plain area lookup. The Summary fills its common fields from CommonSummary with "JWK", then keeps adding orgX, orgY and dispScale.

The shared ParseFile must keep JWK's failure trimming for all four vectors. FileIn must keep the kErrFileIO fallback, and FileCheck must keep each format's own message. JWC drops its exception include; before doing the same here I want to check whether other functions in this file still use it. ParseBytes stays public and now calls the shared ParseFile with no file name, so it still publishes no context.

Tests should pin the old behaviour down. A truncated JWK file must fail with the same TakeRecord message and keep exactly the records read up to that point. A string area that is cut short must read as zero-padded, and a missing one must give the string-area message. Decoded arc angles and heights must match the old scaling. FileCheck must reject a foreign file with the JWK-specific text, and FileHeaderIn must fill the header without reading the body. The summary must still carry the origin and display scale, and JWC files must read identically to before.